With the sentence cache on, moving the caret deep into a long block that has no blank lines (a book with one newline per line, say) makes finding the current sentence, and stepping Back a sentence, read the whole block from its start. In a large text this costs a stall on every caret move or Back. The bounds found should come from reading only near the caret. They must stay exactly the same as those found with the cache off, for any least sentence length, including zero and lengths longer than the words.

Today, with `UseSentenceCache` on, `LocateStart` finds the block holding the target and calls `CachedStart(blockStart, target)`. `PreviousSentence` steps back over empty paragraphs and calls `CachedPrevious(doc->ParStart(par), s0)`. Both run the NextSentence walk from a fixed early point up to the target. Where blank lines are common, blocks are short and this costs little. In text with single line breaks a block can be thousands of lines long, so a caret near its end means a scan of almost the whole block.

I cannot just start the walk a few paragraphs back. Sentence bounds depend on where a walk begins: `FindSentenceEnd` rejects a terminator when `t - s < MinLength`, so a walk from a different start can take a different terminator, land elsewhere, and drift. What I need are places where every walk from earlier has to arrive. A terminator gives one when three things hold. It ends a sentence apart from length: a follower comes after it, it is not a skipped highlighted one, and it is not a full stop inside an abbreviation. No other terminator lies within the least length before it, so no walk can begin a sentence in that stretch and stop short of it. And it sits more than the least length into its paragraph. For the LocateStart walk, the start of a paragraph that begins with a capital and is longer than the least length is also taken as a meeting place; the intended rule is that any sentence ends after its predecessor. `NextSentence`'s walk goes on from the paragraph's first character, so paragraph starts do not count for `PreviousSentence`. For that walk the meeting place is where it resumes after the stop, and it has to lie strictly before the target.

To reuse the rules, I pull the follower, highlight and abbreviation checks out of `FindSentenceEnd` into a const `TerminatorEnds`, leaving the length test with the caller, and I rewrite `FindSentenceEnd` on top of it. I also split from `NextFrom` the step that moves past the stop and any paragraph ends into `AfterStop(stopPos)`. Then `MeetingPlace(firstPar, target, nextWalk)` searches backward from the target's paragraph. In each paragraph it goes through the terminators from `TerminatorsOf` from the last one before the target downward, and returns the first meeting place it finds, or -1. `LocateStart` and `PreviousSentence` pass that place to the cached walk and fall back to the block or paragraph start when there is none.

Edge cases. A negative `MinLength` is clamped to zero. The search never goes below `firstPar`, and the paragraph-start rule needs `par > firstPar`, because the block's own start is already the fallback. The bound is inclusive for LocateStart and strict for the next-walk. The search is capped at 4096 paragraphs and terminators together, so a block with no meeting place costs a bounded look before the old full walk.

The header needs declarations for `AfterStop`, `MeetingPlace` and `TerminatorEnds`. The bench's caret moves across the text should be the place these stalls show up. Its stall-reporting mode, which names the step each stall fell in, helps with that.

For tests, `cacheGivesSameBounds` should compare cached and uncached bounds on text with blank lines, and also on long blocks without them, interleaved with ordinary capitalised lines. It should cover least lengths 0, 4 and 9, where 9 is longer than many of the words. A new test places the caret far into a 4000-line block, both near the end and at the middle, for lines of one sentence, of two, and lowercase wrapped lines. It checks that `NextSentence` and `PreviousSentence` succeed, that Back lands before the caret, and that `CharsScanned` stays under 50 line-lengths.